Access specifiers in the texture header sit flush at column zero, which does not match the indentation style the rest of the project is being brought to. Make the header follow that style so that formatting checks pass and later diffs carry no whitespace noise.

In `ITexture` and `CpuTexture`, the `public:` and `protected:` labels currently start at column zero, while members are indented by four spaces. The style the project is settling on puts access specifiers two spaces in, half the member indent. Nothing else in this header departs from it, so the fix is purely whitespace. It changes no declarations, no plane layout and no ownership rules. I'd rather let the project's formatter produce this than hand-edit a few labels. That keeps the header in step with other sources being rewrapped to the same column limit, such as the long `printf` in the loader program and the byte-assembly expression in the float4 reader.

Any other class in the project with access specifiers probably needs the same shift, and that still needs a look. No behavioural test applies. What should pin this down is a formatting check, probably run in CI, that fails when a file differs from the formatter's output.